Headers under platform/ui and widgets/foundation have been sorted into topical subdirectories: pickers, controls, rendering, delegating, text and images. This test file still includes DatePicker, PickerView and DelegatingButton from their old flat locations, so it no longer compiles. Point those includes at the new homes.

This test file includes DatePicker.h and PickerView.h straight from platform/ui and DelegatingButton.h from widgets/foundation. Those headers now sit at platform/ui/pickers and widgets/delegating, the same paths the sheet picker and control sources now use. So the build breaks on these includes until they match. It is a pure path fix. I am not adding a compatibility shim at the old paths; every consumer moves to the new locations and I follow that. I keep the include block alphabetized, so the pickers entries sort after ViewController.h and the delegating entry takes the old foundation entry's place. BarButtonItem, PopoverController, Toolbar and ViewController stay where they are in platform/ui.

ScriptSessionFixture.h stays under tests/widgets/foundation; the reorganization doesn't move test fixtures. I should still check whether anything in this file now reaches other moved headers, such as Label or Button, through the ones it includes. If so, it probably needs those new paths too. There is no behavior change to test. The existing tests compiling and passing is the check.